The removal's final message box has to say truthfully whether anything of the board is left on the machine, and today it is wrong in several places. A class key with a long value makes the key unreadable, so the board's key stays and the run is called incomplete. A walk stopped by a long value does not say which entry it left behind. Keys that only the system may open, files that cannot be deleted, and driver paths too long to build are not checked at all. A user then gets "done" when it is not, or "incomplete" with no reason given.

The final-box suite runs MainDlgProc(IDOK) on small machines and compares the printed log and the text of the single message box. Today it covers only a file that an earlier step already removed and two walks cut short by long values. In both long-value cases the expected output has the walk stop at "Reading key ...FAILED!". For the class key, that means a value longer than the buffer makes the run give up on a key that is plainly the board's. The value-reading code probably needs to report ERROR_MORE_DATA and read the value again at its real size, so the walk can go past it. That is why the related regfun test now expects a status out of ReadNamedValue. With that in place, LongValueInAClassKey should unlink oem3.inf, delete the 0002 key and report complete. In LongValueBeforeAnOemEntry the read of the OEM names key still fails, but the run should then name what it left with a "Still there:" line, so the incomplete box comes with a reason.

The remaining gaps are cases where a step really cannot finish. I want each one to end in the incomplete text, with a FAILED line on the step that caused it. Denying access to a key is easy to set up in the hive: I give the key a SYSTEM owner and a DACL that grants only SYSTEM. I add cases where that lock sits on the board's class subkey, on the class key itself and on the interfaces key. I also add a case with a long value placed before the host controller's MatchingDeviceId. It should pass quietly and stay complete, because that key is not the board's. A windir of 250 characters makes both driver paths too long to build. Both deletes should print FAILED instead of being treated as already gone, which is probably what happens now.

Files that cannot be deleted are harder. The tests run as root, and file modes do not stop root at all. So chmod on its own proves nothing, and I have to run the removal as nobody. Dropping privileges is one-way, which rules out doing it inside the test process. Instead PressOk forks, and the child calls setgid and then setuid to nobody, runs the press, and writes the log and the box text back through a pipe with a NUL between them. The parent reads until EOF, waits for the child and splits the result.

This brings several edge cases. When the suite is not run as root these cases are skipped. The temporary folder may sit under a parent folder that nobody cannot traverse, so the child checks access to the windows folder first and answers "unreachable", and the test skips on that answer. If getpwnam or the id switch fails, the child exits early with nothing written, so the comparison fails instead of passing by accident.

Machine needs two helpers. Chmod changes the mode of a file or folder inside the image. OpenToOthers gives 0755 to every folder, so nobody can reach the files but cannot write there. BoxCase gains optional hooks for files, as_nobody and windir, with defaults so the existing cases stay as they are.

The nobody cases pin down the rules the removal must follow. In DriverFilesNobodyMayRead, drivers is opened to everyone, so rawlnk.sys goes even though its own mode is none, while rawlnk.dll in system32 stays and must show FAILED. In InfThatStaysKeepsItsClassKey, an inf that cannot be unlinked must keep its class key, since deleting the key would leave the file where no later removal finds it. On Win98, InfThatStaysKeepsItsOemEntry requires the same for the OEM entry. I also let one existing expectation in the Walks suite be rewrapped by the formatter.